When more alerts pile up than the waiting line can hold, the oldest waiting alert is simply dropped. That can throw away a question, such as a run's account with its "Try Again", or a unique error, while near-duplicate per-file failures stay queued. A full line should give up what the user loses least: first an error that a later alert repeats, then the oldest error, and questions never. Separately, an error already on show or waiting should be able to change its wording in place, not open a second box.

Right now, when `m_waiting` has reached `kMaxWaitingAlerts`, `enqueue` takes the first waiting alert and logs "Too many alerts waiting, one given up" with its title. It doesn't matter whether that alert is a question or an error, or whether another alert later in the line says the same thing. Failures come per file, so a big folder fills the line with repeats and pushes out whatever arrived first. Often that is the one thing the user needs to answer. I'll move this choice into a helper, `makeRoomFor`. It first looks for the oldest waiting error that a later alert repeats, where the later one can be the incoming alert. A repeat has the same title and context, and its cause has the same domain and code, or neither has a cause. The title alone isn't enough because one title can cover several causes. If no repeat exists, the helper drops the oldest waiting error. If only questions are waiting, the incoming error gives way. Questions are never dropped, and since they come one per run that shouldn't overflow. The edge case to settle is a new question arriving when only questions wait. I should probably let it join the line rather than discard it.

The second need is updating an error by id. Callers can then grow one "Folder Monitoring Error" as more files fail, instead of raising one per file. `updateError` finds the error on show or waiting and rebuilds it through `makeError`, so it is logged and reported as usual. It keeps the id and the original timestamp, and returns false if the error is gone. Reusing `currentErrorChanged` would mean a box closes and reopens. So a separate `currentErrorUpdated` signal fires only when the updated error is the one on show, and the screen side needs to listen for it.

Tests should pin down the drop order with a data-driven full line. They should also check that the on-show box keeps its identity when updated, that its text stays plain, and that it grows to hold the longer message.